At the highest sample rates the acquisition commits a block every few milliseconds, and the roll-mode processing thread wakes once for every one of them. The cross-processor wake-up and the writer's futex call cost more than the block's own handling. The thread should gather whatever arrives within a short turn and handle it in one run. A block that comes alone must still be shown right away. Also, when the thread is told to stop, data the acquisition had already committed must still reach the screen and the record file. Today it can be dropped.

Right now the loop in TProcessingThreadRM::Execute waits on the ring, takes one read buffer, and does the full round for it. It draws it with ProcessBlock, appends it to the record file, counts loss marks, updates pendingWord, commits the read and calls showVoltage(false). Then it waits again. When the writer commits every millisecond, each block costs a wake-up. On top of that, the loop exits as soon as Terminated() is true, so words committed while the thread slept or drew are never drawn or recorded.

I want each turn to last at least kMinTurnMs. I note the tick count when the turn starts, handle the block, and sleep for whatever is left of the turn. Blocks that arrive during that sleep pile up in the ring and come back as one larger read on the next pass. The first block after an idle spell still gets handled as soon as it arrives, because the sleep only comes after it. This fits because the screens paint at most 25 times a second, so fewer and larger runs cost nothing visible. The other choice would be to make the writer signal less often, but that leaves the latency to the reader and would touch the acquisition side.

The per-block work now happens in two places, the loop and a final drain after it, so I pull it into a `take` lambda. The rule about which words may replace a held-back pendingWord stays exactly the same. The drain depends on the acquisition having been stopped first. I'm assuming the shutdown order already does that; I still need to check it. I bound the drain to two reads, the part before the wrap point and the part after, so that a writer still running cannot keep the thread here forever. After the drain, showVoltage(true) flushes the last voltage.

For tests, one should check that a lone block reaches the screen in under kMinTurnMs. It should also check that a burst of 1 ms blocks arrives as far fewer screen blocks, with every word in order. Words written just before Terminate should still be drawn. The existing live-voltage test expects many blocks. It needs its bound tied to the interval, because runs now replace single blocks.